When a bound parameter is joined to text with ||, the server backend does not render it the way Oracle does. A bound number should read as Oracle writes numbers: 0.5 becomes ".5" and 7 becomes "7". A bound date should be written in the session's NLS_DATE_FORMAT, and that output should change after ALTER SESSION SET NLS_DATE_FORMAT. Literals and columns are already concatenated in the Oracle style. Bound values need the same treatment so that reports built on parameters read the same on both backends, and so dates follow the session's format.

Today concatenation of literals and columns already follows Oracle. The dialect cases expect NULL to act as empty text, PRECO to print as "10.5" and "3", and a DATE column to print as "10-MAR-24". Bound parameters such as ?1 probably reach the server with a type that its own text cast formats. That gives "0.5" for a float and an ISO timestamp for a date, not the Oracle form. I still need to check how parameters get their types when they appear as operands of ||. I suspect the path that rewrites column concatenation only matches columns and literals, not placeholders.

The shared table case should join several bound values of different kinds in one statement: a float 0.5, an integer 7 and a string "!". The expected result is "p.5/7!". That covers dropping the leading zero, printing an integer with no decimal, and passing text through unchanged. Handling this at the place the existing || rewrite already happens seems better than formatting values on the client. Client formatting would freeze the date format at bind time. It would also ignore later ALTER SESSION calls.

Dates cannot go into the shared table, because the two backends really differ there. The embedded backend writes a bound date joined to text as its day number. That deserves its own server-only test. It binds 2024-03-01 06:00 and expects "d:01-MAR-24" under the default format. It then runs ALTER SESSION SET NLS_DATE_FORMAT = 'DD/MM/YYYY HH24:MI' and expects "d:01/03/2024 06:00". This shows the format is read per execution, not cached once, and that hours and minutes survive when the format asks for them. A NULL parameter should probably still concatenate as empty text, like a NULL literal. I should also check that bound strings are not re-cast in a way that changes them.